The Noctevar and Bloomfrey summary fillers each carry their own copy of the same loop. It collects the last value of every label from a summary, where a later line of a label overrides an earlier one. The rule should live in one place with the other shared line rules, so the readers cannot drift apart.

Today FillNoctevarSummary and FillBloomfreySummary each declare a C array of optional string_view sized to kLabels. Each calls ForEachLabelledValue with a lambda that stores every value at the label's index, found by pointer subtraction from kLabels. Because the lambda overwrites the slot, the last line of a label wins, and labels that never appear stay empty. The two copies differ only in the field type.

I'll put a function template in the shared header next to ForEachLabelledValue. It takes the label array by reference, so N is deduced and the field type comes from the element type. It returns a std::array of optionals, and the callers keep indexing it as before. Returning an array is cleaner than passing in an out-parameter, and the views still point into the summary, so the summary has to outlive the result. The header now needs array and optional. A test should pin down that a repeated label keeps its last value, that a missing label stays empty, and that text after the final CR LF is ignored. The third reader probably deserves a look too.